Fetching large result sets is slower than it should be, even though rows end up read in place from the packet's bytes. Each row is still fully decoded into cells while loading, only to be thrown away. Reading a whole record scans the slot-to-column map again every time and walks the row in pieces. Loading and reading should get cheaper, mainly for the usual case where each slot is its own column in order. Checking must not loosen: a damaged value in any packet of a fetch must still raise the same error, and the rows of the packets before it must stay.

Today the `values` lambda in `TPacketReader::Rows` always clears `arrays` and calls `scanValues`, which runs `readCell` on every value into `cells`. Only then does it check `shift >= 0 && arrays.empty()` and hand back `TPackedValues::In` pointing into the source bytes. When a row is read in place, that decoded cell vector is pure overhead. The records later read their values from the bytes through `placedView` and `pastPlaced`. The decoding also runs for every row of every packet, which is where a fetch spends its time.

I want a cheap pass that walks a row's `nf` values by their tags and checks exactly what `readCell` checks. A date must pass `rtl::IsValidDateTime`. A text length must be even and fit in what is left, and 0xFFFFFFFF takes no body. Every fixed-size scalar needs enough room for its bytes. If all values pass, the reader moves past them and the row goes in place. At anything else it returns false and leaves the reader untouched: currency, an array, a bad tag or a value that fails a check. Then the existing `scanValues` path reads the row from the same start and raises whatever it finds. That way I do not duplicate the error messages. A damaged date still produces "data fora da faixa" from the one place that knows it. `Reader` needs a way to jump to a pointer I have already bounds-checked, so I add `skipTo` beside `seek`. The pass only runs when `shift >= 0`, since otherwise the row cannot be placed anyway.

I considered making `readCell` lighter instead, but its job is to build cells for packed rows, and those still need it. A separate skipper that rejects rather than raises keeps both paths simple. The length comparison casts to quint64 so a huge 32-bit length cannot wrap. A row with zero values passes trivially.

On the reading side, `viewAll` and `walkTo` each loop over `source.from` to find the last column on every call. `TPackedSource` can compute that once and cache it; it is touched only on the main thread, like the records. In `viewAll`, the common layout is slot i taking column i for every slot, with the last column equal to n-1. For that layout I can skip the per-slot walk bookkeeping. I walk the row once from `block_`, calling `placedView` then `pastPlaced`, and mark each slot ok. Other layouts, such as reordered slots or a slot with no column (-1), keep the existing walk. Forcing `pastPlaced` and `placedView` inline matters in that tight loop. Rows whose last column is at or past `RowWalk::kKept` still take the per-slot `view` path.

Other parts change alongside this. `loadRows` recomputes the slot-to-column map for every packet even though a fetch's packets share their fields. It can keep the map in `LastHeader`, reusing it only while the slots hold the same fields, kinds and names. Reusing it otherwise would give stale columns. `PackString` can also narrow short ASCII strings straight into the message without building a UTF-8 copy.

Tests should pin down the behaviour the faster path must not change. First, a fetch over several packets that mixes text, nulls, dates and currency, with currency forcing the fallback. It needs a bad date in a later packet, checking that the error raises with the same message and that the earlier 30 rows stay with the values the provider sent. Second, the in-place test should run with both a reordered layout that has a missing column and the in-order layout, so both branches of `viewAll` are exercised.